Writing an output file is easy to get wrong. The output is a plain struct whose descriptors, temporary name and signal slot any caller can read or overwrite. Nothing stops a copy from being made. No temporary is left behind only if each caller remembers to wrap the output in a guard. I want an output that cleans up after itself: if it is never finished, its temporary goes and its target stays as it was, however the scope ends. Callers should only be able to open, write, finish and ask questions. Reopening should drop whatever was held before.

Today `OutputFile` carries everything: rules, error, written count, `fd`, `folder_fd`, target, temporary name, signal slot, pending bytes, and two identities. Callers see all of it. It is a copyable value holding descriptors, so two copies could each try to remove the same temporary. Clean-up depends on the caller declaring an `AbandonedUnlessFinished` next to the output, or calling `abandon_output` itself. `lands_on_kept` is also public, only so that the open code and callers can share it.

The root problem is that ownership is not tied to the object. I could give `OutputFile` a destructor and delete its copies, but the header would still list POSIX-only and Windows-only fields. Instead I am moving the fields into a forward-declared `OutputState` that only the files' own code sees. `OutputFile` keeps just a `unique_ptr` to it, with a deleter `OutputCloser` that abandons the output and then frees it. That makes the handle move-only. Dropping it abandons an unfinished output, so the guard struct can go. A `fresh` helper resets the pointer, so reopening a handle abandons what it held first. Callers then reach the state only through small accessors: error, size, identity, whether it is standard output, and a way to add a kept file. All of these but the way to add a kept file answer empty, zero or false on a handle that was never opened.

The opening code is split. The shared layer builds the state and handles standard output. It gets the descriptor from a per-platform `standard_output_descriptor`. The platform files keep `open_file_output`, `write_fully`, `finish_file`, `abandon_output` and a new `same_place`, all taking `OutputState`. If opening fails, I abandon the state but keep it. That way the error can still be read through the accessor, and a refused output still reports the kept file's identity.

I am also narrowing `same_target`. On Windows it currently matches if the `existing` identities taken at open time are equal, or the paths are. From now on it means only this: both outputs are standard output, or both replace the same name in the same folder. A device or FIFO written in place, or a hard link or 8.3 name of a file, counts as a target of its own. What stops a second output landing on the first is the kept-file check inside `finish_output`. That is probably done by callers adding the first output's identity with the new keep-off call. I need to check every caller of `same_target` against that reading. The `existing` field goes away.

There are edge cases to think through. A moved-from or never-opened handle holds null, and `unique_ptr` never calls the deleter on null. However, `write_output`, `flush_output`, `finish_output` and `keep_off` dereference the state without checking, so callers must open first. The closer calls `abandon_output` on finished outputs too. That has to leave a finished file alone, presumably because finishing clears the temporary. I should confirm this on both platforms, including the signal slot on POSIX. Callers such as the preview command need to switch from fields to accessors and drop the guard. The documentation for `finish_output` should now say that any failure abandons the output.

Tests should pin down several things. Destroying a handle mid-write leaves no temporary and an untouched target. Reopening a handle abandons the earlier temporary. After a refusal as `is_kept_file`, the identity is the kept file. Adding a kept file makes `finish_output` refuse. Accessors on an empty handle give neutral answers. `same_target` is true for two standard outputs and for two opens of one name, but false for a hard link to the same file.